The shared run record that start-up fills in (options, directories, the tree's category list and INDEX) can still be written from anywhere, and it also carries fields that later stages create for themselves: the loaded templates, the maintainer-page decision, the port-template placeholder mask and the open descriptor for the tree's top. Because of this, nothing stops later code from changing settings that start-up already fixed. The record should be read-only once start-up is over, and whatever a run makes later should belong to the module that makes it. Tests that set up state need to keep compiling and passing.

Right now `state` is a plain global `run_state` declared extern in the state header. Anything can assign to it. Start-up code writes to it in a few places: set_top_dir, take_default_top, set_templates_dir and set_out_dir write the directory fields, read_category_list writes the category list, and the catalogue code writes index_text and index_end. Test fixtures also set verbosity, top_dir and top_dir_slash directly. The struct has also collected fields that have nothing to do with start-up: the template pointers, maintainer_pages_decided and maintainer_pages, port_template_examined and port_template_uses, and top_fd with top_fd_open. Since those are written late in a run, the record can't be made const while they stay in it.

My plan is to declare `state` as `extern const run_state &state` and add `run_state &startup_state()` as the one writable handle, marked nodiscard so calling it and then ignoring it draws a warning. Reads stay as `state.x`. Every write goes through startup_state(), so a grep for that name lists every place that sets a field. I'm choosing this over a setter per field because the writers fill char arrays through copy_text and join_text, and a setter for each buffer would add a lot of code and gain little. I'm also not keeping the mutable global and relying on convention, since nothing enforces that convention. The late-run fields move out of run_state into the modules that compute them. Each module then owns its own flags and descriptor. I still need to go through the template, maintainer and descriptor code and give each one its own storage.

`sizeof state.top_dir` still works through the const reference, so call sites keep using it as the buffer size even when they write through startup_state(). Reads next to writes, such as `{state.top_dir, "/"}` in set_top_dir_slash and `state.templates_dir` passed to check_dir, still read through `state`. Both names refer to the same object, so ordering doesn't change. Where a function does several writes in a row, like set_top in the fuzz helpers or the catalogue test's group(), I'll bind a local `run_state &setting` once rather than calling startup_state() repeatedly.

In this test file, the TreeData fixture's SetUp writes top_dir and top_dir_slash. The PortStatusFile and Vuxml tests loop over verbosity 0 and 1, and one of them resets verbosity to 0 after its loop. All of these must write through startup_state(). The fuzz helpers need the same treatment, and the catalogue tests need it for index_text and strcpy into top_dir.

The main check is the compiler. Once `state` is const, any write I miss fails to build, and that failure is the guarantee I'm after. Behaviour shouldn't change, so the existing tests should pass unchanged. The verbosity loops are worth watching: each assignment has to reach the same object that the vuxml loader and the status reader read. After moving templates and top_fd, I also want to confirm that tests which reset shared state between cases reset the new module-owned fields too.